The crash-safe write only says yes or no, so a caller cannot tell why a settings file failed to save. It is also easy to ignore a failed write altogether. Writes should report their outcome together with the system's reason, and callers should be unable to silently drop that outcome.

Today the two-argument WriteFileSafely returns a plain bool, and the reason is only available through a separate three-argument overload that fills an out-parameter. I am making the two-argument form return a result that carries both Written and Reason. It has an explicit bool conversion and is marked [[nodiscard]], so an ignored failure becomes a compiler warning. I keep the three-argument form as a [[nodiscard]] bool for callers that already use it. A single result object reads better than a bool plus an out-string, and the explicit conversion still lets callers write a plain if-check.

In these tests the result is stored in a const bool. The conversion is explicit, so copy-initialising a bool from it probably will not compile. I therefore read .Written directly and leave the tests' meaning unchanged: one test checks a clean replace under a 022 umask, the other checks a write that hits the RLIMIT_FSIZE limit part-way and must leave the old file intact. Other callers of the two-argument form probably need the same adjustment.